When a batch of payslips runs over the marked contracts, each month's issue opens its own progress window for the day rows, on top of the "Elaborazione cedolini" window that already shows the run. The same happens for an issue spanning several months. Only the outermost operation should show a progress window, and the inner steps should run quietly under it while the window stays responsive.

Today TKVTInterazioneQt::NuovoProgresso always returns a fresh Tform_please_wait, so every operation that asks for a progress gets its own window, even when it runs inside another that already has one open. I could add a flag on the callers so nested operations skip the progress. But NuovoProgresso is the one place all of them go through, so I'll count the open windows there instead. A small subclass of Tform_please_wait increments a file-level counter in its constructor and decrements it in its destructor. When the count is above zero, NuovoProgresso returns an inner progress whose Avvia and Registra do nothing and whose Avanza calls QApplication::processEvents and returns true. Because it returns true it never cancels by itself. Cancelling is left to the outer window's "Annulla", which that window checks between its own steps. The destructor keeps the count right however the window's lifetime ends. The counter is not thread-safe, which is probably fine for these GUI-thread windows, though that is worth a look.

I'll update the header comment for NuovoProgresso. The batch computation test should record every wait window it sees and assert that none has a cause other than "Elaborazione cedolini", while keeping its existing checks on the rows and the summary.